When a member data file is rejected, the user only sees the generic "读取文件错误。" message. Nothing says why the file was refused: it is not a regular file, it is too short, its header marker is wrong, or its length does not match whole member records. The user cannot tell a wrong file from a truncated one. The message should keep the fixed first line and then give the specific reason, including the file size where it matters.

ReadMemberFileContent already reports a missing path and a directory with their own texts. All four other refusals return the bare kMsgBadFile. These are a non-regular file, a magic read that comes back short, a mismatched magic, and a length that is too small or not a whole multiple of sizeof(MemberRecord). I want a single small helper that appends a newline and a reason to kMsgBadFile, so the fixed message still comes first. I split the combined conditions so each failure has its own wording. That means a short ReadAt, which is not the same as a wrong magic, and a length below kMemberFileHeaderSize + 1, which is not the same as a partial trailing record. I compute the length and its "N 字节" text before the magic check so the too-short messages can quote it. The order of the checks stays as it is, so a 2-byte file still fails at the magic read and not at the length check.

The newline affects callers. LoadFailureLine builds a single "path: message" line, so it needs to turn newlines into spaces. Other places that show the message may need the same look. The refusal test should pin the exact texts for each fixture: magic mismatch, empty (3000 bytes, header only), odd (7045 bytes), and short (2 bytes). It should also check that the missing and folder messages stay unchanged.